When the program setup dialog reads the hardware configuration file, any item missing from the file keeps whatever value the program already holds. The configuration load does something different: a missing item gets its first-run value. So the same file can produce different settings depending on which path read it, and on what the program happened to hold before. The dialog should behave like the configuration load, giving every missing item its first-run value. The port, units, personal string and the other fields then always reflect the file.

Today `ProgramSetup::Form_Load` reads each tag from the hardware file with `gv::findTag`. Port, BaudRate, SaveExcel and LogOn go through a small `number` lambda that assigns only when the tag is found. LogDelay, WSUnits, PersonalString and SystemType follow the same "assign if present" pattern. Anything absent leaves `g_` untouched. The personalization box is filled from `personal.value_or(g_.PersonalString)`, so it also shows a stale value when the tag is missing. The configuration load now sets missing items to first-run values. The default files are now built from `gv::firstRunConfiguration()` too, so the dialog is the odd one out.

I'll take the fallbacks from `gv::firstRunConfiguration()` rather than hard-coding 3, 4800, "m/s" and the rest here. That keeps a single source for the values. The `number` lambda gains a first-run argument. The string items become `value_or(firstRun.X)`. SystemType gets an else branch. LogDelay needs care. A present value that reads as zero without being numeric still leaves the current value alone, because the existing condition only assigns when the number is nonzero or numeric. Only an absent tag falls back to `firstRun.LogDelay`. Present values still go through `clampLogDelay`, so the running logging tick never sees an out-of-range interval. Once `g_.PersonalString` is always assigned, the text box can just show it.

Case-sensitive keys matter here. A lowercase `<port>` is simply missing, so it now resets to the first-run port instead of being ignored. Tests on the shared loader should pin that down, along with an unclosed tag being treated as missing and a closing-before-opening pair falling back. The dialog path itself would be worth checking against a file that omits each item.